The event sounds keep libcanberra's context open from construction until the program exits, even when no sound has played or will play for a long time. While it stays open, the connection to the sound server, and any thread behind it, can wake an otherwise idle game. The context should be open only while a sound is actually playing and close once the last one has ended. If a sound cannot be played, the bell fallback must still ring, and the next attempt should try the sound server again. A test should be able to tell whether the context is open.

Today the CEventSound constructor creates the ca_context, sets the application name and id on it, and keeps it in m_pContext for the object's whole life. Play calls ca_context_play when a context exists. Otherwise, or when that call fails, it records m_bLastWasBell and calls QApplication::beep. Nothing ever closes the context early. That is the problem: an idle program is supposed to stay asleep, and the work that replaces lock-key polling with XKB notifications shows that is the aim here too.

I'll create the context lazily in Play, with the same props, and close it once no sound is left playing. ca_context_play has no completion notice, so I'll build a proplist with the event id and description and call ca_context_play_full with a static OnFinished callback and this as user data. I'll also count the sounds in flight in m_nPlaying. Destroying the context right after starting a sound would probably cut the sound off, and keeping the context open is exactly what I am removing, so counting completions is the way.

OnFinished runs on libcanberra's own thread, so it must not touch the count directly. It queues a call to OnSoundEnded onto the GUI thread through a plain QObject, m_pReceiver, with Qt::QueuedConnection. OnSoundEnded decrements the count only if it is above zero, and resets the context when the count reaches zero. Closing the context may itself still report sounds, so the receiver has to outlive the context. I'll declare m_pReceiver before m_pContext so the members are destroyed in the right order, and create it in the constructor. If play fails and nothing else is playing, I'll reset the context right away. That way a missing server holds nothing open, and the next Play tries again. When the context fails to create at all, the code still falls through to the bell.

The header gains an IsOpen accessor, the callback declarations and the count, plus QObject and cstdint includes. A test should pin down a few cases. IsOpen is false after construction. After a Play that falls back to the bell, IsOpen is false again. After a successful Play, once the sound has ended and events are processed, IsOpen returns to false. A timer-spy style check could also confirm that nothing wakes the GUI thread while the program is idle.